Downloads from distant servers (a slow first response head) currently start on a single connection. The other connections sit idle until the first one looks slow enough to be worth taking a tail from. Ranged downloads should split the file across all requested connections from the start, whatever the server's round-trip time, so far servers also get full parallel throughput.

Right now StartRangedDownload looks at how long the length request's answer took to reach its head, remote.toHead. If that is at least kFarRoundTrip, it asks job.map.TakeFree for a share of 1, so the plain run covers the whole free stretch. The other connections then only take a tail over later, once the first one shows it would need longer than a round trip. The idea was to avoid paying a round trip per extra connection. In practice it holds far servers to one stream for the start of the transfer, and that is exactly where parallelism pays most, since each stream's throughput is bounded by latency.

I will always pass job.connections to TakeFree and drop the kFarRoundTrip constant and the comment that justified the special case. The plainRun handling stays the same: the run is only the plain run if it starts at 0. job.roundTrip is still recorded, and the take-over logic, kTakeOverMargin and kIdleLook, is untouched. When job.connections is 0 nothing is taken. A test should check that a slow-head server still yields a first run sized for a split across connections, not the whole file.